Loading a large symbol file is slow and memory-hungry. Every variable record gets its own heap copies of its name and type name. Placeholder records each get their own copies of "" and "NONE". The finished entry list is then copied once more into the channel's arrays. With around a million symbols this means millions of small allocations while loading, about twice the entry memory at the peak, and just as many frees when the table is cleared.

Loading and clearing should cost a small number of allocations. The loaded entries, names, type names, placeholders and failure behaviour must stay exactly as they are.

Today `ReadVariableRecord` reads each name into a temporary `std::string`, then `DuplicateText`s it. It `CopyText`s the result of `VariableTypeName` for every variable, even though many variables share a type. Each placeholder record gets fresh copies of "" and "NONE". `PendingEntries` keeps the entries in two `std::vector`s and releases each entry's texts through `ClearSymbolEntry` if loading fails. `HandOver` allocates new arrays of exactly the count and memcpys everything across, so for a moment the table exists twice. The per-entry frees then come back in `ClearSymbolTable`. The cost is the sheer number of small allocations, not any one of them.

I plan to put the records' texts in a `TableArena`, which allocates in large blocks and releases everything at once. The arena can give back the tail of its most recent allocation. The variables' names go into their own arena, and the type names and placeholders into the other one, which the channel keeps as `symbolArena`; `BuildSymbolIndex` probably places its index nodes and items there too. A type name is copied once per type index, cached in a vector sized to the type table. The two placeholder texts are copied once each. An overload of `ReadName` reads the counted bytes straight into the arena, finds the first zero through a shared `NameLength` helper, and calls `ShrinkLast` down to the text plus its terminator. The string version of `ReadName` stays as it is for its other callers.

The entries themselves move from the vectors to a raw array that grows by doubling. It starts at 1024 slots. A vector cannot release its buffer to a plain `delete[]`, which is why it has to go. If the array ends up close to full, with no more than `count_/8 + 1` slots spare, `HandOver` gives it to the channel as it is, with no copy. Otherwise `Grow(count_)` trims it once. To make the no-copy case common, `ReadVariables` reserves room up front. That is the smaller of `header.value` and the number of fixed-size records the rest of the file could hold, worked out from `GetMaxDefinedSerDev` and `TellRead`. I don't take `header.value` alone, because it can be as large as `INT32_MAX` from a bad file. The file-size bound is not a hard limit either, since records can overlap. That is why a failed `Reserve` is harmless and `Add` keeps growing past it.

There are edge cases to handle. `Grow` rejects any room smaller than the count, and any size whose byte count would overflow. A count of zero still gets an array of one slot, as before. `Add` can now fail, and that has to fail the record. A name length of 0, a short read, or no zero among the counted bytes still returns failure. In the arena overload those failures leave the bytes unused rather than freed, which is acceptable. If either arena cannot be allocated, `ok()` makes the load fail before any record is read.

Because type names and placeholder texts are now shared between entries, nothing may free an entry's text on its own. `ClearSymbolTable` must stop calling `ClearSymbolEntry` and must delete both arenas after the index. `ChannelContext` needs the `symbolArena` and `readNames` members. Any other code that frees or replaces `entry.name` or `entry.typeName` still needs a look.

Tests should pin down the following:
- Names are cut at the first zero.
- A name length of 0, or a name with no terminator, fails the load.
- A placeholder keeps tag "n", name "" and type "NONE".
- Variables of the same type get equal type-name text.
- A file declaring more records than its bytes can hold at the fixed size, with overlapping records, still loads every entry.
- A count of zero loads.
- Clearing a table after a successful load, and after a failed one, leaks nothing and frees nothing twice.